When linking procedure calls, every called name is looked up twice: once to check that it exists and again to fetch the record. Each lookup may retry with the "dbo." prefix added or removed. Large catalogues pay for this double work. Callers should be able to fetch a procedure, or learn that it is missing, in a single lookup.

ProcDetails already has a private Find(name, retry) that returns the record or null. Exists and Item are presumably built on it, but only Exists and Item are public. So callers in LinkObject and LinkCalledProcedures first call Exists(name, true) and then Item(name, true). With retry on, a name missing under its first form is looked up again under the other owner form. A hit can therefore cost up to four lookups where two would do. The simplest fix is to make Find public, with a comment saying it returns the record or null, and have both callers test the returned pointer.

I prefer this to adding a TryItem-style wrapper, because Find already has the right meaning. Once it is public, its retry parameter has no default, unlike Exists and Item, so callers must pass it explicitly. Both call sites already pass true, so this makes no difference to them. The LinkDetails::Add path gets a similar fix: it cleans the name and makes its key once, then uses those for both the lookup and the insert. A test should pin down that Find returns the same record as Item for names with and without "dbo.", and returns null where Exists is false.